The paging counter that decides when to show "Hit <RETURN> to continue" is a bare integer on the output object, `linesSincePause`. Every call site handles it by hand: it assigns 0, 1 or 9, adds with `Add16`, or compares against a page length. This is repeated across the title screen, the turn loop, room descriptions, resurrection, screen clearing and the tests. That makes the paging rules easy to get subtly wrong and hard to change. I want this counting to live behind one small, named interface, with paging behaviour left exactly as it is today. Separately, the console's `ShowDirect` calls should use the plain `Show`.

Today `game.out.linesSincePause` is read and written all over the code. `ShowTitleScreen` sets it to 1, bumps it by 2 with `Add16` after the credits, then sets it to 1 again. `WriteCentred` compares it against `kTitlePageLength` with a strict greater-than, then waits and zeroes it. `PauseIfPageFull` makes the same comparison against `kPageLength` of 20, but zeroes it before waiting. `StartUp`, `ReadAndPlayLine`, `ClearScreen` and the fuzz harness zero it. `Resurrect` sets it to 9. `CountLine`, `RunSentenceLoop` and `DescribeRoom` add 1 or 2 through `Add16`. Each place repeats the same three ideas: reset to a value, count some lines, and ask whether the page is past a length. I will give the output a `page` object with `Reset(n = 0)`, `Count(n = 1)`, `IsFull(length)` and a `lines()` reader, and have every site say what it means.

The edge cases are in the exact semantics. `IsFull` has to keep the strict `>` comparison so the pause still comes before the twenty-second line. Otherwise the room-listing and long-text tests that expect a pause after twenty-one lines would shift. `Count` has to keep whatever `Add16` did to the sum, probably a 16-bit wraparound, so I'll check `Add16` and copy it rather than switch to plain addition. I'm choosing a small type over free helper functions on the integer so the raw field stops being writable from everywhere. That forces every site through the named operations.

The tests that poke the field directly also need updating. `MovementTest`, `RoomDescription`, `ResurrectTest`, the `PrintText` tests, the things-invariants loop and the action cases should seed the counter with `Reset(n)` and read it with `lines()`. Their expected numbers stay the same: 5 and 6 for exits, 11 after resurrection, 9 after a long text, 3 after two messages, 0 after clearing. That is what shows the behaviour is unchanged. In the same pass I'll switch the `ShowDirect` calls in `SelectGameFiles`, `ShowTitleLines` and `RefuseAbsentDoor` to `Show`. I still need to confirm that `Show` gives the same screen-only output, since the absent-door comment promises the text is never copied to the printer.